Some of our test sources do not match what the project's code formatter produces. The one-line `formitN` helper wrappers, the long `::testing::Values(...)` case lists and a wrapped `runBatch` call are laid out differently from the house style. Any format check flags these files, and any later edit to them picks up unrelated whitespace churn. I want these test files to look exactly as the formatter would lay them out, with no change at all to what they test: the same cases, the same expected strings, the same order and the same comments.

The file holds a parameterised test over number-field formatting. A `FieldCase` struct pairs a formatting function with an input value and the expected text. There are five small wrappers, `formit4`, `formit5`, `formit8`, `formit3` and `formit0`, and each one calls `formit` with a fixed width. `formkomma` is used directly. `INSTANTIATE_TEST_SUITE_P` lists the cases, and a second test runs `runBatch` over generated tile names and compares each calibration file with its golden copy. All of this is correct. The only problem is layout. The wrappers are written as single-line function bodies, the `Values` list is packed in a hand-chosen shape, and the `runBatch` call breaks inside its argument list. The formatter would not produce any of these shapes, so the file fails a format check and causes noise whenever someone touches it.

The fix is to apply the formatter's output and nothing else. The style evidently does not allow short function bodies on one line, so each wrapper gets its own braces and its body on separate lines. For the case list, the formatter puts `::testing::Values(` on its own line and packs the `FieldCase` entries as tightly as the column limit allows. Several `formkomma` pairs that were on separate lines now share a line. The assignment of `result` breaks after the `=` so that the whole `runBatch(...)` call, lambda included, fits on one continuation line.

I could tidy the layout by hand, or change the formatter configuration so the current shapes are accepted. A hand tidy-up would drift from the tool again on the next run. Loosening the configuration for one file would weaken the check for the rest of the project. Running the formatter keeps one source of truth. The other test files show the same kind of drift: a `LoopCase` list, a long `regionReadyMessage` expectation, and the `MapcodeCorrection` instantiation. They probably need the same treatment in the same pass so the check passes everywhere, not just here.

I have to be careful with the inline comment "Padded, never a repeated digit: the centre must stay the centre." It has to stay directly in front of the `48.55` and `8.55` cases it describes. When entries are repacked, the formatter can move neighbouring items onto the comment's line or separate the comment from its group, so I will check that it still leads that pair. I also need to check that no entry is dropped, duplicated or reordered while the list is repacked. That covers the `-0.5`, `0.0`, `48.1234567891` and `1.0 / 3.0` cases, whose expected strings are easy to misread when lines merge.

Nothing outside the formatting changes. The wrapper names and signatures stay the same, and so do the `FieldCase` values and the `runBatch` arguments, including the empty `[](int) {}` progress callback. The `result.written` and `result.skipped` expectations are also unchanged. Because of that, no production code or golden data needs to change.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case still runs with the same parameters and expectations. It is also worth confirming that running the formatter over these files a second time produces no further changes. That shows the layout has settled and that the format check will stay quiet on them.